Rendering a file loads the whole input into memory as float channels before any processing starts. Memory use therefore grows with the length of the input, so long recordings can exhaust memory. Peak memory should stay bounded however long the input file is.

Today `readAudioFile` checks with `stat` that the path exists and is not a folder, then opens it with `sf_open`. It rejects anything other than mono or stereo, and rates outside `kLowestRate` to `kHighestRate`. It then reads 4096-frame blocks and pushes every sample into `out.channels`. The render holds the complete input before it does anything else, and that is the root of the memory growth. Reading in bigger blocks or reserving the vectors would not help, because the whole file still sits in memory. The input has to be pulled in pieces while rendering.

I will move reading out of this header into its own `audioreader.h`. It will have a reader object that `openAudioFile` returns, and `runRender` will take `sampleRate()` from that object. This header keeps `AudioData` and the rate limits, because the demo phrase still builds one in memory (it gets wrapped with `memoryReader`). It also keeps `outputFormatFor` and the safe output writing, so the header comment changes to match, and the `.cpp` no longer needs `sys/stat.h`. The new reader still needs a look to confirm it keeps the same messages for folders, unreadable files, channel counts and rates, and that it still checks `sf_error` after reading. A test should run the tool on a long input and check that its peak resident set stays bounded.